Each listing value (the texts such as Dir prefix or File template, and the switches such as Hide extension or Active) is spelled out separately in several places: the field list with its accessor switches, the names the command line prints, and the window code that ties every value to its widget or menu command by hand. Adding or renaming a value means editing all of them in step. A missing binding fails with a bare "unbound" error that does not say which value. The window also has no single notice that a value changed. I want each value described once, with its holder found from that description, a missing holder reported by value name, and one change notification for the window.

Today SettingsBinding is a plain SettingsSink. The window calls one of three bind overloads per settings::Field, giving a TextHolder, a QCheckBox or a QAction, and slot() turns the Field enum into an array index. read() and apply() walk settings::kTextFields and then settings::kFlagFields, and go through textOf/flagOf. Those accessors sit on switch statements in the record code, and the command-line text keeps its own nameOf switch for the display names. If a flag slot was never bound, the std::visit branch for std::monostate throws std::logic_error("unbound"). That message does not say which value is missing.

The root cause is that the list of values has no single home. The enum, two switches, a name switch and the window's bind calls must all agree. Nothing forces them to agree except care. The listing side now gets one table of values. Each row carries an id, a display name, the object name of its holder, a kind (Text or Switch), and a member pointer into ListingSettings. The binding should walk that table, as the record writer and the CLI printer will. I could keep the Field enum and still let the window call bind per value. But then the window stays a second list that must follow the table. Finding each holder with findChild by its object name lets the table alone say which widget holds which value. SettingsBinding becomes a QObject so it can own the connections.

For a Text row, the holder must be a SettingMemo or a SettingEdit. Both probably derive from TextHolder, since they go into texts_. Each one's valueChanged is connected to a relay that emits changed(value.id). For a Switch row, a QCheckBox gets its toggled relayed the same way. A QAction is stored but not connected, because a command's own handler already does what it needs. Any other holder, or none, calls unbound(), which throws std::logic_error naming the value. I also use unbound() for the monostate branches in read() and flag(). read() now walks the whole table once and splits on kind. apply() keeps texts first and switches second, matching the record's order. The comment on flag() about check boxes firing their change event still holds, and now that event also reaches changed.

One edge case is that the header cannot easily pull in the table to size its arrays. So kValues is written as 12, and a static_assert here on kListingValues.size() keeps it honest. The signal's parameter must be the fully qualified lexfold::listing::ValueId for moc, and the header forward-declares the enum. Another edge case is that findChild returns only one match, so two children with the same object name would bind silently to just one of them. The object names in the window need a look for that.

Elsewhere, ListingSettingsSink::text and flag take a ListingValue and assign through the member pointers, and writeRecord/readRecord loop the table by kind. The window must set object names on its holders that match the table, replace its bind calls with one bindAll call, and probably listen to changed instead of wiring each widget itself. The includes move from ListingSettings.h and TextEdge.h to ListingValues.h and the two holder headers.

Tests should pin several things. bindAll on a window lacking one holder throws, and the message contains that value's name. A read() after apply() gives back the same settings. Toggling a bound check box or editing a text emits changed with the right id, while checking an action does not. A record written and read back through the binding keeps the same order of texts then switches.